The repeat button control is never registered with the module system at startup. Date boxes and the stacker click through a repeat button, so that class needs to be available whenever dates are. Please make module registration bring the repeat button's module in alongside the date module. The numbered startup order should stay as it is, with the entry still named "RegisterDateModule".

Today the moduleOrder table's entry 3, "RegisterDateModule", points straight at sys::RegisterDateModule, and nothing in this file calls gui::controls::RegisterRepButtonModule. Date boxes and the stacker click through the repeat button, so the dates depend on it. The table already has a pattern for this: entry 6 goes through RegisterFileSources, and RegisterDateTimeAndClock pairs dates and times with the clock functions. Those helpers keep one numbered line per group. I follow the same pattern instead of adding a new numbered line, which would shift the order.

The helper is RegisterDateAndRepButton. It calls sys::RegisterDateModule first and keeps its result. It then calls RegisterRepButtonModule unconditionally and ANDs the two results. The repeat button is attempted even if dates fail, and any failure still reports false. The entry keeps its name and its null unregister slot. I add the repButton.h include.

A test should check that after registration the repeat button class resolves. It should also check that a failure in either module makes entry 3 report false. It is worth checking that nothing else also registers the repeat button, which would register it twice.